The write-ahead log's records name segment files, and reading them must reject bad names exactly the way manifest decoding does, with the same "expected a segment file name" error. Today that check exists only inside manifest decoding and cannot be reused. Both readers should share one check.

The manifest decoder has two helpers in its anonymous namespace. One reads a string and checks it with is_segment_file_name. The other reads an array of such strings and reports "a sequence" when the value is not an array. The new WAL reader decodes records that carry segment file names too. Copying the helpers would let the two error texts drift apart, so I'm moving them into the storage detail JSON helpers next to json_string_list. The manifest's decode_range, decode_meta and decode_manifest then call the detail versions, and the detail implementation includes segment_file.h.

The old code built the found text by hand: "string " followed by append_json_string of the name. I'd rather use describe(v), as the other detail errors probably do. I still need to check that describe gives exactly `string "x"` with the same escaping, so the messages stay identical. The error position stays at v.end(). Tests should check that a bad name in a manifest gives the same message and position as before, that a WAL record with a bad name gives that message too, and that a non-array list reports "a sequence".